The EQ path converts audio through a needless intermediate. Each block goes from float into a separate double buffer, then into the paired SIMD buffer, and back the same way. That means two extra copies per block and an extra buffer to size in prepare. Packing and unpacking should go straight between the float audio block and the paired buffer, with identical results. The EQ tests should exercise that direct route.

Right now Eq::process resizes doubleBuffer and calls convertToDouble on the input block. It then resizes simdBuffer and calls packChannelPairs from doubles. After the EQ runs, it unpacks into doubleBuffer and calls convertToFloat into the output block. The double buffer exists only as a staging step, so I'll make packChannelPairs take a juce::dsp::AudioBlock<float> and unpackChannelPairs write into one. Float widens exactly to double, so packing directly gives the same lane values. Narrowing back happens once either way. Then the doubleBuffer member and its setMaxSize in prepare can go. I'm also dropping the explicit setCurrentSize on simdBuffer in process. So the new pack overload has to set the current size itself from the block: channel count rounded up to pairs, and the block's sample count. That needs confirming when I write it, along with the odd-channel case where lane 1 of the last pair must be zero.

The tests follow the same path. The mono EQ test packs straight from the float block. It keeps asserting that lane 1 stays at exactly zero, and now compares lane 0 of pairs directly against the double EQ instead of unpacking first. The BufferConversion round-trip test should pack from a float block and unpack into a fresh float buffer. It must still hold exactly for 1 to 4 channels, which pins down pair count, sample count and the odd-channel handling.